When memory runs short, the picture functions fail silently or inconsistently. A QPixmap made from a decoded image can come back null, and so can a canvas to draw on. Callers then get an empty picture with no error, and the dim-behind-a-box effect can go on showing an old screen copy. The wanted outcome is a reported, uniform failure: loading raises the documented picture error, the shortage is logged, and a dimmed box shows undimmed rather than stale content.

Today LoadPicture simply returns QPixmap::fromImage of the decoded image, and LoadPictureGdip does the same around Drawn. When the image decodes but the pixmap cannot be allocated, the caller gets a null pixmap and no 481 or 999 error. Drawn allocates its RGB32 canvas and fills it without checking whether that worked. DimBackground draws the box's current picture under the fresh screen copy. If the copy is null it still builds a canvas, so an earlier dimmed copy can stay on screen for the new one. I want one small helper, CheckedPixmap, that converts an image and logs when a non-null image gives a null pixmap. Putting the check there means LoadPicture, LoadPictureGdip and DrawnIfPicture all catch the failure the same way. Checking each call site by hand would drift.

LoadPicture then raises 481 "Invalid picture" and LoadPictureGdip raises 999 "Error loading picture " + path. DrawnIfPicture returns false. Drawn logs and returns a null image when its canvas fails. DimBackground clears the box's picture first, then bails out if the copy or its canvas is null, logging the shortage. The header comments need to say all this. Tests should run the picture code under an address-space limit, probably in a child process. They should check that these paths raise or log and that the child exits normally instead of crashing.